Screen readers get nothing useful from two parts of the help windows. Help labels are painted text rather than real labels, so assistive technology finds no name to announce. The colour strip in the suggestion window is only a picture, so its four equation lines are never spoken. Each help label should be announced with exactly its visible text. The suggestion strip should be read as its four lines of text, one per line. Otherwise a user who relies on speech gets no help content at all.

HelpLabel draws its text itself instead of inheriting from QLabel. Because of that, Qt's default accessible interface has no text to return as its name. The help windows' tests already check each label's text, geometry and font, but not what a screen reader would hear. The suggestion window shows its explanation as a picture in the QLabel named "Image1". That label carries a pixmap and no text, so its accessible name is probably empty too.

For HelpLabel, the simplest fix is to keep the accessible name in step with the text whenever the text is set. A custom QAccessibleInterface subclass would also work, but it is more machinery than a single string needs. The real edge case is a later text change: the name must follow it, not keep a stale value from construction. The fix has to be wherever the text is stored, not only in the constructor. For the strip, I give "Image1" an accessible name made of the four lines written out, joined by newlines. A reader then moves through them in order, rather than hearing a description of the drawing. The words in those lines should match the words in the picture exactly, including how the colours are named.

The tests should ask QAccessible::queryAccessibleInterface for the Name text. For every label row, that name should equal the label's text. For the suggestion window, the name should split into exactly four lines. The first and last of those lines should be pinned verbatim, covering the m+ and m- equations.